The nomograph page code, which lays out and draws a nomograph, also holds the code that turns a page into PNG bytes and into a one-page landscape A4 PDF. That pulls image, buffer and PDF-writer dependencies into plain drawing code. Export belongs with the view that saves and prints pages. The page code should only draw, and the exported PNG and PDF should stay exactly as they are today.

Right now nomograph_page.cpp defines pngImage and pdfDocument next to NomographPage's drawing code, and nomograph_page.h declares them. So the page source needs QBuffer, QImage and QPdfWriter, and its header needs QByteArray. pngImage renders the page at twice kSize onto a white RGB32 image and encodes it as PNG. pdfDocument writes a landscape A4 PDF with 36-point margins, sets the creator to "Talveno" and puts the page's row in the title. Neither function uses anything private to NomographPage; pngImage only calls draw() and reads kSize, and pdfDocument only calls draw() and row(). That means they can live anywhere that includes the page header. The view, which already has the savePdf and print paths, is the natural home.

I'll move the two definitions unchanged into nomograph_view.cpp and move the declarations and their comments into nomograph_view.h, with QByteArray included there. Then I'll drop those includes from the page files. I'm keeping them as free functions in the same namespace rather than turning them into NomographView members, so every caller keeps the same names and signatures. Callers that got the declarations through nomograph_page.h, probably tests or other UI code, still need checking and will have to include the view header instead. Any test should confirm that the output does not change: the PNG has double the page size, and the PDF is one landscape A4 page carrying the expected title.